The test helpers for a fake X desktop can map only one desktop window per call, each from its own client. A file manager such as pcmanfm draws one desktop window per monitor, so those setups cannot be reproduced. Tests should be able to model that, see where desktop windows actually lie, and stage a window that reuses a dead client's pixmap id.

Today the header offers `mapDesktopWindow`, which maps one `_NET_WM_WINDOW_TYPE_DESKTOP` window for one rect and retains it after its connection closes. It also offers `desktopWindowClass`, which reports only the WM_CLASS of a shown desktop window, not its geometry. I want a variant that takes a list of rects and maps them all from a single connection, so they belong to one client. Then `killClientOf` on any one of them removes them all, and the backend's check has to treat windows of one program together. It returns every id, or an empty list if anything fails, so no partial set gets used. `mapDesktopWindow` becomes a thin wrapper that takes the first element. That keeps one code path.

I also want a query for the rects of shown desktop windows, at most three levels below the root, like the class lookup. An integration setup with monitors of ours can then wait until the file manager covers all of them: pcmanfm with one window per monitor, pcmanfm-qt with one over the whole screen. Separately, an X server hands a new client the id range of one that ended. A stale retained-pixmap id can then name someone's window. A helper that allocates windows until it gets a given id lets tests pin that down, returning 0 when the id is out of range or taken. The data-driven tests should cover two halves (hidden), two quarters (shown), and one window per monitor versus only the first monitor.